The type-conversion sources don't match the project's formatter settings. Some lines run past the column limit, such as the lenient-storing condition in `from_string_core`, the `errf` calls for pattern and range errors, and the `ti_from_string` return. Other signatures wrap well before the limit. Nested ternaries and the backslashes on macro continuation lines are misaligned, and some trailing member comments are padded unevenly. Please bring these files into line with the formatter output without changing any behaviour. That way a formatter check passes and later functional changes don't show up mixed with whitespace noise.

Right now these files mix two layouts. Several function signatures wrap early, leaving room on the first line. `from_string_core` and `ddl_canonical_form` each spread their parameters over more lines than the current width needs. Elsewhere single lines overrun the limit. Examples are the compile-failure `errf` in `ddl_type_match_pattern`, the `e->ti_from_string ? ... : 1` return in `ddl_type_from_string_string_enum`, and the `rc && flags && (*flags & DTF_LENIENT) ...` condition. The same happens in neighbouring files: the range `errf` and `rlo`/`rhi` declarations in `number_parse`, the `snprintf` in `number_format`, the `PIF_ABSENT` condition in `ddl_type_interface` and the `try_member` call in the yang-union converter. My guess is these were written by hand or formatted under an older, narrower setting. That would explain why the early wraps and the overruns sit side by side.

I'll run the project's formatter over the whole files rather than patch individual lines. Hand-fixing invites small disagreements with the tool, so the next run would churn again. I'm not touching the formatter configuration or the column limit either. The goal is for the code to match the settings that already exist, not to pick new ones. I'm also not splitting long string literals. The formatter keeps "Could not compile xsd pattern" and the range messages whole and only moves arguments onto continuation lines, so every message text stays identical.

A few constructs need a closer look because they are more than plain wrapping. The nested ternaries in `ddl_node_from_enum_value` that pick `int8_t`/`int16_t`/`int32_t` and the unsigned ones get their `?` columns realigned. That is whitespace only, but I'll confirm the `:` arms still line up and keep the same order. The `INT_CONVERTERS` and `IF_CONV` macros get their continuation backslashes pushed out to the new column. I'll check that every line still ends in a backslash with nothing after it. A stray trailing space there would break the macro and every converter it expands to, like `interface_device` and `interface_unit`.

Some changes go the other way. The one-line bodies of `plain<T>` and `next` in the yang-union file get expanded onto separate lines. The template header of `number_format` moves to its own line. The trailing comments on `um_next` and `um_code` in `Member` lose their extra padding. Since the struct layout must not change, the `static_assert(sizeof(Member) == 20)` stays as it is and keeps guarding that.

Nothing else should need to change. There are no new identifiers, no signature changes and no header edits. The `extern "C"` declarations keep the same names and parameter lists. Callers and any linkage to these symbols are therefore unaffected. I'll still look at whether other sources in the same directory drifted the same way. It makes sense to normalise them together so the formatter check passes for the whole directory at once.

For verification, the key property is idempotence: running the formatter a second time over the result must produce no changes. The build should succeed with the same warnings as before. The existing conversion tests should pass untouched, especially those covering lenient storing of refused text, secret nodes being kept out of clear storage, range error messages and enum value lookup. If it's cheap, I'll also compare the compiled objects before and after. They should probably match, which would show the change is purely cosmetic.